On Linux, a shortcut that cannot be registered produces a message ending in something like "OSStatus -50" or "OSStatus -9868". Those are another platform's status codes and mean nothing to someone on an X11 desktop. Failure messages should give the reason in this system's own terms, or give no reason at all when there is nothing useful to say.

Right now displayMessage on a failed HotKeyRegistrationResult appends "OSStatus <code>" whenever a status code is present. That wording comes from the Carbon hot-key API. On an X11 build the codes in statusCode are X errors or our own sentinels, so the suffix is meaningless. The registrar's grab result needs to say how the grab failed: the key is already taken, the server refused it with an X error, or global grabs could not be installed at all. The message can then map each case. Already-used keeps its "choose a different shortcut" text. A refusal with a known X error names it, for example "The X server refused it (BadValue)", and a code with no name becomes "X error 160". A refusal with no X error stops after the plain "could not register" sentence. A missing X11 session adds "System-wide shortcuts need an X11 session."

The expectations in the shortcut-settings tests change to match. The launcher failure built with status -50 and no X error meaning now reads only "Velmorax could not register ⌃⇧Space for capture launcher.", and the second failure in the registration notice probably comes from the unavailable case, so it ends with the X11-session sentence. The hot-key manager tests should fix each case's statusCode and its exact text, and confirm that message stays empty so displayMessage builds the text.